When a metafile or report clips drawing to a path, such as text cut out of a fill, the clip is turned into a pixel region. On a vector device like a PDF this gives jagged, blocky letter edges, and the glyph outlines are lost, so the output looks bad when zoomed and does not stay vector. Stroked paths are also drawn without smoothing. A path clip should keep its true outline with smooth edges on both screen and PDF. It should combine correctly with region clips and with saving and restoring the clip.

Today the canvas clip is only a QRegion held in device coordinates, mClip with mHasClip. SaveClip pushes the region onto one vector and the flag onto a second vector, and RestoreClip pops both. The report's pathSelectClip probably goes through pathRegion, which fills the path into an ARGB mask, converts the alpha to a QBitmap, and builds a QRegion from it. That region is pixel-exact, but it is still a set of rectangles. On a PDF it becomes a staircase, which is the cause of the jagged text cutouts. The region also gives up when the bounds pass 20000 pixels.

The fix I want is to keep the path itself as the clip. I'll add mClipPath and mHasClipPath, both stored in device coordinates (translated by mOrigin) the same way the region is. applyClip first sets the region clip, or no clip. Then, if a path clip is in force, it calls setClipPath on the origin-relative path, using IntersectClip when a region is also in force and ReplaceClip when it isn't. Antialiasing has to be on while the clip path is set so its edges come out smooth. I'll restore the painter's previous hint afterwards so other drawing isn't affected. SelectClipPath drops the region and replaces whatever clip was there. IntersectClipPath intersects with the existing path, or just takes the new path if there is none. SelectClipRegion clears the path, because a region given later replaces the path too. IntersectClipRect leaves the path as it is. The two save stacks merge into one stack of SavedClip entries holding all four fields, so restoring brings back the region and the path together. hasClip keeps reporting only the region, and hasClipPath is new.

In the report, pathRegion and its QBitmap include can go. pathSelectClip selects an empty region when the path is empty and otherwise hands the path to SelectClipPath. Path stroking turns antialiasing on. Alongside this I'll add TextPath, which builds the glyph outlines at the TextOut origin (baseline at ascent) and rotates them by the escapement, and StrokePath, which draws the outline smoothed with the canvas pen and does nothing for psClear or an empty path. Label font selection moves into SymbolFontMap::selectFont so other callers can get the same font before building a text path.

Tests should check several things. Selecting a path clip keeps drawing inside the glyphs and cuts off drawing outside them. Selecting a region afterwards removes the path clip. Save and restore bring the path clip back. Intersecting a path with an earlier region respects both. An empty path clips everything.